Register failures come back as bare strings, and callers decide "no failure" by checking for an empty string. Each caller also has to pick its own dialog title. Failures from schema setup, stored locations and the local queue should say whether they happened, what the message is and which title to show, so callers stop guessing.

In this benchmark, registerOf builds a fresh database, runs initRegisterSchema and skips the run with init.failure as its text when that string is non-empty. SchemaInit::failure is moving from a QString to an optional refusal that carries a text, and probably a title too, like the common::Refusal used by storeRegisterLocation. So the empty-string check no longer compiles. I could wrap the old string for each caller, but the type change is what the whole register layer is moving to. The test fixture and the window code already test the optional and read ->text, so the benchmark should follow the same pattern.

The fix is small. I test init.failure directly, and when it is set I pass failure->text to SkipWithError through toLocal8Bit, as before. A failure with empty text would now skip the run instead of passing silently, which is the point. The test fixture's ASSERT_EQ against std::nullopt should keep pinning down that a clean schema init reports no failure at all.